When media restarts, the engine now logs errors. This happens on the answer after early media and on resume after hold. Call control asks it to start listening or playout on a channel where they already run, and the engine refuses the second start. Telephone events are also always sent under our own payload number, even when the peer's SDP names a different one. Restarts should be quiet, and DTMF should go out under the number the peer gives.

Today CC_CnxStartListen calls Sonra_StartListen on the channel every time. CC_CnxStartPlayout already records bPlaying but never checks it before starting. The engine refuses a second start and logs an error. That happens after early media once the answer comes, and again on every unhold. I'll add a bListening flag to CC_CNX, next to bPlaying. ResetCnx clears it, and it is set only when the start doesn't return -1. Both start helpers will return 0 early when the flag is already set. Listening is never stopped before the channel goes, so no stop path has to clear bListening. Playout is stopped on hold, so bPlaying drops there and the resume starts playout again.

Separately, I'll declare CC_SetCnxDtmfPayload. It sets the peer's telephone-event number on the channel. CC_ApplyRemoteSdp will apply it when aiSdpPriv[1] lies in 96..127 and otherwise keep ours. The fake bridge should refuse repeated starts and record them in a refused list, and the table test should expect that list to stay empty. Tests should cover the early-media, answer, hold and resume paths, including against the real engine, and check that no error reaches the trace.